The fuzz targets repeat the same small helpers. The registry target and the profile target each carry their own routine that turns fuzzer bytes into a printable or alphanumeric name, and the two differ only in length and fallback. Every target writes its files with a private fopen/fwrite helper instead of the project's file-writing routine. The message target spells out by hand how the driver drops input into an exchange slot. I want that shared handling kept once in the common fuzz support header, so the targets stay short and all feed the code under test the same way.

Right now the support header gives the targets a scratch directory, a `Console` with `nextInput()`, which only removes the log file, and `WriteBytes`, a raw fopen/fwrite writer. Each target builds the rest itself. The registry target has a `Printable(in, alnum)` that reads up to 24 characters and falls back to "Name". The profile target has a `Plain` that reads up to 12 alphanumeric characters and falls back to "k". The message target removes the log, writes the data file and then writes an empty signal file. Those are the same pattern written three times, and the writer skips `qelp::fileio::WriteFileReplacing`, which the project already has.

I'm moving `Printable` into the header with a `maxLength` parameter that defaults to 24. The registry target calls it unchanged, and the profile target passes `true, 12` through a small lambda. The one behaviour change is that profile names now fall back to "Name" instead of "k" when the input gives no usable character. That should be harmless, since the fallback only needs to be a non-empty alphanumeric name. I'm replacing `nextInput` with `deliver(slot, data, size)`: it empties the log, writes the data through `WriteFileReplacing`, then writes the signal, in that order, as the driver does. Both writes are wrapped in `FUZZ_CHECK` so a failed write aborts instead of letting the target run against stale input. `WriteBytes` goes away, and the other targets call `WriteFileReplacing` directly.

The header now needs `exchange/exchange.h`, `<cctype>` and `FuzzedDataProvider.h`, and the targets can drop those includes. Any other target that still uses `nextInput` or `WriteBytes` needs a look. The test is that every fuzz target still builds and runs with its properties unchanged.